The id service can hand out the same key twice. Its counter reservation is only rewritten after the outermost transaction rolls back, so a rollback to a savepoint silently undoes it. Every rollback should notify, saying whether it was the outermost, so ids never repeat.

Today RollbackTrans has two paths. The outermost one issues ROLLBACK, sets depth_ to 0 and calls every listener registered through OnOuterRollback. The nested one rolls back to the savepoint lv_(depth_-1), releases it and decrements depth_, and nobody is told. If the id service wrote its counter reservation inside that savepoint, the write is gone, but its in-memory block still counts as reserved. Another IdService on the same counter can then take the same ids. I'll keep one listener list and call each listener after every rollback with a flag, true for the outermost and false for a savepoint. This replaces OnOuterRollback with OnRollback taking a bool. Each listener can then decide what to rewrite, and I avoid keeping a second list.

The nested call comes after depth_ is decremented, so a listener that writes lands in the enclosing transaction. If that transaction rolls back too, the listener is called again, which is what I want. The id service's registration and any other callers of OnOuterRollback probably need updating and still need a look. The test should pin the case down. Two IdService instances share one counter. One takes a block plus part of the next inside a transaction that rolls back, and this repeats over several rounds. No id may ever repeat. After the commit, the counter only needs to be greater than the last id handed out, not exactly one more than it.